When the Button Assign page refuses something, for example creating a timer the timer list won't accept, or editing timers when none exist, it pops up a plain system message box. That box looks nothing like the rest of the skinned option screens and uses the generic title "Button Assign". These refusals should appear as the program's own skinned notices, each with its own picture and, where relevant, a written reason.

Right now ButtonPageDialogs::notice takes a single string and hands it to QMessageBox::information with a fixed "Button Assign" title. Callers such as createTimer pass the lowercase phrase from TimerList::describe as-is. Nothing tells the dialog which refusal happened, so it can't pick a matching picture. I'm changing notice to take an OptionNotice that identifies the case plus a detail string, and to forward both to NoticeDialog::tell with parent_. That also drops the QMessageBox include. I could have kept a free-text-only notice, but the skinned art needs to know which face to draw, and the profile load/save paths want the same call with a file path as the detail.

For a timer refusal, the describe text becomes the detail on the TimerRefused notice. It is written into a panel as a sentence, so I capitalise its first character through unsigned char, since plain toupper on a negative char is undefined, and add a period. That relies on describe never returning an empty string for a real refusal, which I still need to confirm. The ButtonAssignDialogs interface and its test doubles have to take the new signature. Tests should check that a refused Edit/Delete Timer opens a frameless NoticeDialog with the NoTimers face, not a QMessageBox, and that the detail text is drawn only inside the panel.